The add-on test world only covers toolbars, buttons, menu extensions, explorer bars and browser helper objects. Discovery also reports URL search hooks, downloaded ActiveX controls, protocol handlers and filters, and search providers, and none of these are tested yet. The test world should seed entries of these four kinds, including awkward ones, and state exactly which records discovery must return for each, so their enumeration order and coverage are checked.

Today the AddonWorld constructor seeds only the older kinds, and Expected(AddonKind) has a case for each of them, naming the registry places that discovery walks. To add the four new kinds, I call AddUrlSearchHooks, AddActiveXControls, AddProtocols and AddSearchProviders from the constructor. Their bodies go in a separate source file. Expected also needs cases for the new AddonKind values. URL search hooks, ActiveX controls and search providers can share one branch. Each of them has a machine path and a per-user path under every HKEY_USERS subkey, so I look the kind up with Kind(...) and pass machinePath, the user path with a leading backslash, and entriesAreValues to addWalk. Hooks are values and the other two are keys, and that flag probably covers the difference.

Protocols are different. Under one base there are two lists, Handler and Filter. Discovery reads the handlers and then the filters at each location, so the expected order has to follow that. I build the machine base first, then each HKEY_USERS subkey prefixed to the base, and under each location I push Handler before Filter. The machine entry is rooted at HKEY_LOCAL_MACHINE and the user entries at HKEY_USERS. The tests should pin down that order and the per-user coverage.